The wave streaming tests do not match the project's formatting rules, and neither do a few neighbouring sources such as the simulated wave device and a Windows test. The include blocks are out of order. Small structs of test cases are packed onto one line. Some trace messages and waits run past the line limit, and trailing comments are aligned by hand. Running the formatter over these files produces noise, which hides real changes in review. I want these files to come out of the formatter unchanged, with the tests still building and passing exactly as before.

The test file does not follow the layout the formatter would produce. Its includes list "state/app_state.h" ahead of "audio/wave.h" and "platform/sim_wave_device.h", so the block is not alphabetical. The anonymous case structs are declared inline on one line. Examples are `const struct { int blocks, frames; } cases[]` and the longer one in StoreStatusReportsFillAndWrap that mixes ints with a float. That test also declares `percent`, `bytes`, `position` and `seconds` in two statements on one line. The SCOPED_TRACE in the wrapped-recording test and the `wait_for` assignment in the close-on-another-thread test both run past the column limit.

None of this is a bug in behaviour. The cost is churn: anyone who runs the formatter on save rewrites these spots and buries their real edit under them. So I want the formatter's output in place once, across the test file and the other touched sources together. That way later changes come out clean.

I let the formatter decide the layout rather than tidying by hand. The output is what a format check compares against. Hand choices, such as keeping the one-line struct declarations or the column-aligned trailing comments in SimDevice, would just be undone the next time it runs.

So the includes get sorted. The case structs open their brace, put the members on their own line, and close with `} cases[]`. In StoreStatusReportsFillAndWrap the float `seconds` goes on its own member line. The paired local declarations split onto two lines. The long trace and the `g_resetDuringWrite` assignment wrap. The trailing comments on the case rows in StoreStatusReportsFillAndWrap realign by a column or two. The sim device source gets the same treatment: short bodies such as `CanPlay` and the one-statement `if`s collapse onto one line, and its member comments lose the wide alignment.

The reordering is the one edit that could change meaning. Moving "state/app_state.h" after "audio/wave.h" and "platform/sim_wave_device.h" only works if those headers compile without it. The same goes for the Windows test, where it now follows "app/startup_win.h", the hook headers and "resource.h". If any of those headers quietly relied on app_state being included first, the build will say so. In that case the right fix is to have that header include what it needs, not to pin the order. Everything else is whitespace and line breaks. The case tables keep the same values in the same order, and the split declarations keep the same initial values of -1. The wrapped lambda still waits 200 milliseconds on `g_closeReset`.

There is no new behaviour to test. The check is that the whole test binary still builds and every WaveStream test passes as before, including the recording, wrap, playback-store and status cases. A format check over these files should then report no differences. I would also run the threaded close test under the sanitizer build, as usual, to be sure the rewrapped wait did not change anything.